Running `inspect` on a partial file, one written with `--blocks`, gives nothing useful today. Such a file holds no run summary, so the report section is empty. Users who split a run across machines want to look at one piece before merging it. `inspect` should show the counters and tallies summed over the blocks the file holds, label them as an interim report for those blocks, and count only the events in them.

Right now the run summary file holds the named tables `kCounterNames` and `kTallyNames`, and `totalsFromSummary` reads a written summary through them. A partial file's record columns are mapped separately. The partial-file code keeps its own member-pointer arrays, `kCounterColumns` and `kTallyColumns`, which `recordOf` and `resultOf` use to pack and unpack `PartialRecord`. If `inspect` is to read partial records, it needs that mapping too. A third copy would invite drift, so I want one mapping only. I'll add `recordOfTotals` and `totalsOfRecord` next to the named tables, so the record columns follow the summary's order. The partial-file code will call them, and its private arrays go away. To make sure the two tables can't quietly disagree with the column counts, a `static_assert` checks their sizes against `kPartialCounters` and `kPartialTallies`. Each tally takes three slots: S and Q in `sums` at 2i and 2i+1, and N in `counts`.

This changes the column order of the partial file to the summary's order. The old arrays probably used the same order, but I still need to compare them before dropping them. Otherwise files written earlier would be read with their values in the wrong places. Inspect then sums the records, adding the events of each block clamped to the run's event total. A test should check that the detIn of blocks 0:0 plus that of 1:4 equals the whole run's. It should also check that the interim header text appears for a partial file and never for a whole one.